The session tests read the key=value report that a helper program writes and pick values, fields and lines out of it. They do this with the window-test helper set, yet reading such a report has nothing to do with windows. Tests that only need this reading have to pull in the window helpers. Meanwhile, general things like file existence and the current directory already live in the shared test support. The report reading should be shared test support too, so any test can use it. The session tests should keep behaving exactly as they do now.

The session tests start a helper program through SimOpsStartClass, wait for its report with WtReadReport and a wait of ulReportWait, and then query the lines. WtValue gets a single key such as "argc", "arg3", "cmdline", "cwd", "drive" or "pid". WtLinesStarting collects every "window=" line. WtField pulls a named field such as "window", "name" or "us" out of one line. All four carry the Wt prefix of the window helpers, while TsFileExists and TsGetCwd in the same file already come from the general test support. The naming shows where the code lives: parsing a plain text report sits with window-specific code such as WtHwnd and WtOpenProcess.

The need is placement. Reading a report file and splitting its lines is generic and fits next to the other Ts helpers. I plan to move the four functions into the shared support under Ts names: TsReadReport, TsValue, TsLinesStarting and TsField. Then I update every caller in this file to use those names. Their signatures and semantics must stay the same. TsReadReport still takes the path, the wait and an out vector of lines, and still returns a bool for the ASSERT_TRUE checks.

I considered keeping the Wt names as thin forwarders so callers would not change. That would leave two names for the same thing and keep the window header as a dependency for readers of reports, which is the coupling I want to get rid of. A clean rename is better. Some helpers stay under Wt because they really belong to the window and process side: WtQuote builds the expected quoted command line, WtOpenProcess opens the reported pid, WtHwnd turns a field into a window handle, and WtProgram locates the helper executables. These calls keep their names, so results from the Ts functions now feed into Wt functions. For example, WtHwnd gets its input from TsField, and WtOpenProcess gets a pid parsed with strtoul from TsValue. That mix is fine as long as the types still line up. TsValue and TsField must still return std::string, because the tests compare them to strings, call c_str() and compare() on them, and pass them to std::stoull.

Other files need attention too. The helper definitions have to move out of the window helper source into the shared support source and header. Any other test file that calls the old Wt names has to be updated in the same step, or the build breaks. I still need to check which test sources use them. The stray-program path in the window-close test reads its report through the same function, so it changes as well.

The edge cases belong to the helpers' behaviour, and the move must not alter it. A report that never appears within the wait must still make the read return false. A missing key probably yields an empty string today, and it should keep doing so. Lines without the requested field must behave as before. The window-close test depends on the "us" field, and the working-directory test depends on the "cwd" value matching apart from case, so whitespace handling and line endings have to stay as they are.

For verification, the existing session tests are the check. If argc, the argN values, the cmdline quoting, cwd and drive, the window counts and close order, and the timing gaps of at least 99000 microseconds all still pass with the renamed helpers, the move preserved behaviour. I do not plan a new test for the rename itself. A small direct test of value and field parsing in the shared support would help pin the contract now that it stands on its own.